The statistics types for iterative and bounded solves are named IterativeSolveStatistics and BoundedSolveStatistics. Their shorter counterparts elsewhere use a "Stats" suffix, as LeastSquaresStats and TrilinearStats do. Rename them to match so that solver signatures and lambdas are consistent and easier to read.

In solveLevel, the LeastSquaresSystem's iterate and iterateWithinBounds lambdas take IterativeSolveStatistics and BoundedSolveStatistics references. They forward those to solveStencil and solveStencilWithinBounds. Nothing here depends on the name itself; the lambdas only have to match the std::function signatures declared in LeastSquaresSystem. So this file simply follows the rename to IterativeSolveStats and BoundedSolveStats. The other approach, a type alias that keeps the old names, would leave two spellings in use, which is exactly the inconsistency I want to remove.

The rename has to land everywhere at once. That means the type definitions, the LeastSquaresSystem std::function members, solveStencil and solveStencilWithinBounds, solveStencilOf, the trilinear declarations and definitions, the joint trilinear solve, the stage statistics in startCoarseToFine, and the test helper asLeastSquares. Behaviour should not change. The test is that the whole project and its tests compile and pass unchanged, with no leftover use of the old names, which I will still grep for.